The SNMP host dialog currently accepts v3 authentication and privacy passwords that contain characters above 255, for example "€". The stored form keeps one byte per character, so such a password is silently garbled. Apply should instead refuse it and name the affected field.

Today checkAccount in the SNMP host dialog validates only password length against the minimum the chosen version requires. A password is stored one byte per character, so characters 1–255 survive and anything beyond has no stored form. Nothing stops "Größe-€8" from being applied. The other secret fields (SMTP, alarm email, SMS PIN, cellular password and SIM PIN) are getting the same guard through a shared SecretCharacterLine helper. I'll reuse that helper for the authentication and privacy password edits, adding its line to the report against each edit, labelled with that edit's own label. The line should presumably be empty when every character fits, so adding it unconditionally is fine.

The test case belongs in the existing table-driven ApplyRefusesWhatTheChosenVersionsLack. It enables v3 with read-write auth and privacy, uses "Größe-€8" as the auth password and "Größe-ü8" as the privacy password, and expects exactly one line, naming "€" under "Read-write authentication password". That pins two things: Latin-1 letters like ö, ß and ü pass, and only the offending character is named.